Two things in question reading need fixing. First, a text quiz accepts an `explanation` without a word, but a text row holds only the prompt and the answer field, so nobody ever sees it. The author should be warned and told to remove it or choose a picture, audio or video quiz. Second, browsers cannot play avi, so a video quiz meant for the web page has no way to name a clip they can play. Authors want a per-question `web_media` entry for video quizzes. If another kind of quiz uses it, a warning should say it is set aside.

Today `readExplanation` receives only the reveal mode. After reading the text, it returns early when the mode is unknown or when `storesExplanations` says the mode keeps explanations. Otherwise it warns that the explanation is set aside under that reveal value. The quiz kind never comes in, so a text quiz's explanation goes through the same check as any other. I'll pass the whole `QuestionRules` and read `revealMode` from it. When `rules.kind == KindText`, I warn at the key's line, in French, like the other messages. The warning says the row has only the prompt and the answer box, that nobody will see the explanation, and to remove it or pick `picture`, `audio` or `video`. Then I return, so the author doesn't also get the reveal-mode warning for the same key. I still clear the text when the reveal mode doesn't store explanations, which matches what the general path does for a known reveal mode.

For the web clip I'll add `readWebMedia`, modelled on `readMedia` and `readAnswerPicture`. It reads a path under the `web_media` key into a new `webMedia` field on `QuestionSource`, and the exe doesn't carry it. If the kind is known and isn't `KindVideo`, it warns at the clip's line and resets the reference to an empty `MediaRef`, so nothing gets loaded later. A negative kind has already been reported as an error, so I leave the path alone there, the same way the loader lets any bytes through when the kind is unknown.

Other pieces go with this. `web_media` joins the allowed question keys so it isn't flagged as unknown. The media loader needs a web-video format whose signature accepts WebM's EBML header or an MP4 `ftyp` box at offset 4. Tests should check these cases:
- A text quiz with an explanation gives exactly one warning.
- Its explanation is emptied when the reveal mode doesn't store explanations.
- A video quiz keeps `web_media`.
- A picture quiz warns about `web_media` and drops it.
- A quiz of unknown kind produces no extra warning about `web_media`.